Screenshots of a window with a cascade of menus open come out wrong when menus have drop shadows. The picture is assembled from every visible top-level window in the order it was made, with each shadow put just behind its own menu. So a submenu's shadow is painted over the parent menu it overlaps, which the real screen never shows. The screenshot should stack windows the way they stack on screen: all shadows of a chain under every menu of that chain, and the menus in the order they opened. Then pictures match what a user sees.

Today Picture grabs the window and then walks QApplication::topLevelWidgets(). For each visible window that is not a shadow, it first draws any visible T_AM2000_DropShadow whose parentWidget is that window, then the window itself. That means a grandchild submenu's shadow is drawn right after the child menu and before the grandchild, so it lands on top of the parent menus. IsDropShadow exists only to support this guess. MenuItemPlace also reaches into the menu system. It checks each menu bar's BarItems, and if that fails, it walks T_AM2000_MenuTracker's chain from DeepestWindow through ParentWindow, searching Entries with std::find.

The real cause is that the screenshot invents a stacking order instead of knowing it. I want the order recorded where windows are actually placed, and the screen is the natural owner. TScreen gets a TWindowStack behind Windows(). T_AM2000_DropShadow puts itself behind its target when it is made. When T_AM2000_MenuAnimator starts a submenu, it moves that submenu's shadow behind the front of opening.chain, so the shadow lies under the whole chain. Picture then draws Screen->Windows().Visible() in order, skipping the captured window. That removes IsDropShadow, the shadow include and algorithm.

For MenuItemPlace I move the lookup into TCustomMenuBar2000::ItemPlace. The bar knows its own items, whether its drop-down is open, and its tracker, so the screenshot no longer needs the tracker or popup-form includes. One difference to keep in mind: the chain is now searched only through a bar whose DropDownOpen() holds. An item inside a popup not opened from one of the window's bars probably is not found any more, and callers still need a look for that case. ItemPlace also uses the popup form's IndexOf against NoEntry instead of searching Entries directly. The stack only records windows from the screen's making on, so a Screen must exist before menus are created.

A test should open a menu with mfDropShadow, then a child and a grandchild submenu. In Visible(), both submenu shadows must come before the root window, and the root, child and grandchild must appear in that order.